The demo program's badge area shows only a single item: the word flying in from the left over fireworks, repeated. That undersells what the badge can do. The badge should instead cycle through the same word with three different entrance effects, gradients and neon backgrounds, one of them hollow, so the demo shows off more of the effect range. The shorter hold time keeps the cycle brisk.

Right now DemoProgram::Build builds one ItemSettings for the badge, hello, with effect 0 (fly in from left), gradient 0, neon 6 (Colorful Fireworks) and holdTenths 30. It then adds four items in total, with the badge getting only that one. So the badge just repeats one entrance. I want three entrances in the badge. The simplest way is to copy hello and change only the fields that should differ. That keeps font size, speed and fill identical, so the three read as one word. wave takes effect 5, gradient 1 and neon 8 (Circular Expansion). spin takes effect 27 (Rotate into), gradient 2, hollow set, and neon 3 (Fixed Display). Since hollow is only set on spin and the copies are made before it, hello and wave stay non-hollow.

I drop holdTenths from 30 to 20 on hello before copying, so all three share the shorter hold and the loop doesn't drag. The copies must therefore come after every shared field is set. The items array grows from four to six entries, with the three badge items in playback order first. The AddItem loop and its error return stay unchanged. A test should check that the badge area now holds three items with effects 0, 5 and 27 and holds of 20. It should also check that only the third is hollow, and that the sign and ticker items are unaffected. Whether effect index 27 and the gradient indices 1 and 2 are valid elsewhere probably still needs a look.